Each OLT driver currently defines its own vendor dialect. So the session layer cannot reach the ZTE or Huawei dialect without going through a driver, and the confirmation handling only learns the device's spelling of "yes". The dialects should live with the session layer and be reachable from there. The device's own spelling of "no" should be honoured as well.

Right now the Dialect struct's comment says the drivers each define one, in zte_dialect.cpp and huawei_dialect.cpp. This header declares no accessor for them, so anything outside those drivers cannot get at a vendor's dialect by name. I want the session layer to own both definitions in one place. The header should then expose zteDialect() and huaweiDialect() returning const references. That way callers share a single instance rather than copying a struct full of regexes. Leaving them in the drivers would keep the session layer dependent on driver code for its own behaviour description.

While I'm moving them, the confirmation comment only promises a "yes" group. Some prompts spell no differently, so answering with a fixed confirmNo can be wrong. The pattern should be allowed a "no" group too, used when present, with confirmYes/confirmNo as the fallback. The driver files probably need deleting and their callers repointing, and the session code that builds the confirmation reply needs a look. Tests should check that each accessor returns the expected name. They should also check that a prompt with a "no" group gets that spelling back when the caller declines.